When a batch render prepares its white picture before the application is up, the PNG it writes differs from one made normally. The saved resolution is a default rather than the screen's, so the output bytes change. Adopted pictures should save exactly like made ones.

QtBitmap's constructor that takes a QImage copies the width and height and hands the image to canvas_.Adopt unchanged. A QImage takes the screen's resolution when it is created. The batch path in RunRender builds the white image inside RunBesideGuiStart, probably before the application has a screen, so that image gets a default resolution instead. The pixels and BMP bytes still match, but PNG records dots per meter, so PngBytes differs from a QtBitmap(width, height). I don't want to defer creating the image until after start, because it is made early on purpose. Instead, at adoption I make a 1×1 RGB32 image, which takes the current screen resolution, and copy its dotsPerMeterX and dotsPerMeterY onto the adopted one before calling Adopt. Since this runs after the application is up, the adopted image gets the resolution a freshly made one would.

In the test I set the white image to 2835 dots per meter, about 72 dpi, to stand for the default. I then draw the same picture on a made bitmap and an adopted one, and compare Image, BmpBytes and now PngBytes too. The dimension and error checks on WhiteImage stay as they are.